The HTTP client header ties every user of the framework to libcurl at link time, even programs that never create a client. libcurl should instead be loaded only when the first client is built. Programs that make no HTTP requests should then run without libcurl present.

Today Client holds a std::unique_ptr<Driver>, and Driver is a nested struct that presumably wraps the libcurl multi handle, so the client code calls libcurl symbols directly. That makes libcurl a hard link dependency of anything that pulls in the client. I want the first call to Client::create to load the HTTP stack at run time and return an error string through the tl::expected if that fails. A simple pimpl swap would not help, because the driver implementation would still link curl. So the client will keep a pointer to a Backend, an opaque table that http_backend.h declares, plus an untyped driver handle that only the backend understands.

Because driver_ becomes a raw void*, the destructor has to tear the driver down through the backend explicitly. Loading has to happen exactly once, and two threads calling create at the same moment must not race. The implementation file and http_backend.h have to be written or updated to match. A test should check that create fails cleanly, with no crash, when the library cannot be loaded, and that several clients share one loaded backend.